The drag-step benchmark's timed loop includes the first mouse move of a drag. That first step is a one-off cost where the kept layer is rebuilt without the grabbed object. This skews the per-step numbers, so they no longer reflect the steady dragging a user actually feels. Only the later steps should be measured.

Right now BM_DragStep grabs an object, sets step to 0, records planeLayers().rebuilds() and a ProcessCpuTime, and goes straight into the timed loop. So the very first iteration is the move that starts the drag. That move rebuilds the kept layer without the grabbed object, which is much more expensive than the steps that follow. It inflates the average and probably also shows up as a rebuild in the before/after rebuild count. I want that step done before any measurement starts.

I'll send one untimed MouseMove using the same offset pattern the loop uses, incrementing step so the loop keeps alternating positions. Then I'll wait with waitForFrameAfter on the frame count taken just before the move. If the frame never arrives, I report SkipWithError and return, the same way the earlier setup failure does, instead of measuring a scene that is still settling. Because rebuildsBefore and cpu are captured after this warm-up, the rebuild count now covers only the steady steps. That count should be checked to stay low.